The installer's main window does not yet carry the installation forward once the engine package has been downloaded. It should fix the install root when the install button is pressed, read the chosen mode and server from the options page, open the install page after the download, and run the installation with the package. Tests need to confirm the package is handed over without running a real installation.

The main form holds the instance name and the drive's free and total sizes, and it builds the top bar and pages and wires the buttons. Nothing keeps the installation root, though, and nothing reads the mode or server from the options page. The step from a finished download to the install page, and from there to the installation, is probably missing or scattered. I want to store InstallRoot once the install button fixes it. InstallMode() and ServerText() will read the options page each time they are called, so a change the user makes just before installing is not lost to a stale cached value. InstallMode returns sqlprov::TInstallMode, so the header needs sqlprov/DataSource.h.

ExtractZip runs the whole sequence and returns once the finish page has been requested. For tests, RunExtractZip calls a std::function hook, OnExtractZip, when one is set, and ExtractZip when it is not. The hook is simpler than subclassing or faking the extraction. OpenInstallPageAfterDownload will be a separate slot so the page switch stays testable on its own. A test should set OnExtractZip, finish a download, and check that the expected SQLPath arrives exactly once and the install page is shown. I still need to check the source file and the button wiring.